When the process exits, the device library can keep calling into the application: image callbacks, status callbacks and device events. Those calls can arrive after the shared manager is already being destroyed during static destruction. They then touch a dead manager. Late calls should be answered harmlessly and reach nobody.

Today the manager's destructor only clears notification_callback. The capture and UI registrations stay in place, so CommandCallback can still forward a late image to the application. tolerate_or_raise also still dereferences the manager for any non-image status. In the other file, record_device_event likewise only guards against a null context. None of these paths can tell that static destruction has begun. The manager pointer the library holds is not null then, so a null check alone catches nothing. I will expose a query, manager_released(), next to get_shared_manager(), that becomes true once static destruction starts destroying the manager. tolerate_or_raise will return false before it touches anything. record_device_event will bail out the same way.

For the image path I do not want a check on every frame. Instead the destructor also stores nullptr into capture_callback and ui_callback. The manager's memory probably outlives the destructor, so a late image reads an empty registration and goes nowhere. I note that in the CommandCallback comment. Tests should check three things: after release, a status callback returns false without logging, a device event records nothing, and an image invokes no callback.